Parsing numeric text costs more than it should. Numbers are read often: to test whether text is numeric, to turn text into a double, and to read the leading number of a string. Each read carries overhead that has nothing to do with the input. `parse_double` first builds a complete optional decimal and only then converts it. Blank checks go through an indirect call on every character. Single-character symbols are matched as strings. I want these paths leaner while accepting and rejecting exactly the same inputs, with the same values, overflow handling and locale behaviour as now.

Today `Cursor` stores its blank predicate as a function pointer, so every `skip_blanks` step makes an indirect call. Single symbols such as "(", "$", ")", "e", "E" and "." are matched through `take` with a `u16string_view`, which runs `substr` and `starts_with` for one character. `DigitCollector` owns its `Decimal`, and `finish` moves it out. `parse_number` returns an optional built from that. `parse_double` calls `parse_number`, checks the optional and then converts, so each double read pays for the optional wrapper and the extra moves of the digit string.

My first step is to make `Cursor` a template on the blank predicate. The two callers already pass fixed functions, `is_number_blank` and `is_leading_blank`, so the check can be inlined. `read_exponent` then has to become a template over the cursor type. I also want a `char16_t` overload of `take` that compares one character directly, and `take_exponent_mark` and the single-symbol takes should use it. I thought about keeping the pointer and relying on the optimiser, but the predicate is known when the code is written, so a template parameter says that more plainly.

For the result, I want `DigitCollector` to hold a reference to a caller-owned `Decimal` that starts at zero, and `finish` to complete it in place. The parsing body moves into a local `read_number(text, loc, Decimal&)` that returns a bool. `parse_number` builds its optional in place and fills it. `parse_double` fills a plain local `Decimal` and converts that. I could have kept `finish` returning by move and only changed `parse_double`, but the collector would still own a value that gets copied around. Filling one destination is simpler. One thing needs a look: a default-constructed `Decimal` must really be zero, with empty digits and a neutral sign and point. `finish` returns early on empty digits and leaves sign and point untouched.

The mantissa loop in `parse_number` also gets restructured. Right now one loop tries a digit, then the decimal symbol, then a group symbol, and tracks `fraction` and `mantissa.any`. I would read integer digits and allow a group symbol only right after a digit, only when a digit follows it, and only when the decimal symbol does not match at that spot. After that comes an optional decimal symbol and the fraction digits. This keeps the current rules in place. Groups appear only in the integer part and only after some digit. The decimal symbol wins over a group symbol that shares its prefix, because the current loop tries the decimal first. An empty group or decimal symbol never matches, since `at` rejects empty symbols. `leading_number` gets the same split. A small lambda reads digits with blanks skipped between them, first for the integer part and then, after a '.', for the fraction.

Several edge cases must keep their current behaviour. A decimal symbol with no digits must still fail. Under `leading_number`, "12e" and "12e+" must still read as 12. Parentheses must still force a negative and still require the closing ")". A trailing sign must still be accepted. The overflow check must still treat a point of 309 or more as needing `to_double` to decide.

Tests should check that every form accepted and rejected before still gives the same result. That covers grouped integers, a group symbol next to the decimal symbol, a trailing group with no digit after it, a group directly after the sign or "$", fraction-only input like ".5", parentheses with a sign, exponent-mark forms with and without digits, values just under and over the double range, and `leading_number` with blanks inside its digits. Tests should also check that `parse_double` and `parse_number` agree on every input.